The screen fade under Direct3D stutters badly when the game runs on Wine's software renderer. The first fade stalls for about a second, and every later frame of a fade waits for drawing that is already queued. The fade draws a black quad over the back buffer, with its opacity taken from the fade angle. It does this on its own, from the back buffer's own vertex buffer and with texture-stage state it sets itself, outside the queued blits and fills. It should cover the screen exactly as before but keep the frame rate steady.

Today DrawFadeQuad maps the back buffer and works out the alpha with FadeAlpha255. It writes the full-screen quad into the target's own vertex buffer through DDWriteQuad, using the colour in the diffuse. It sets stage 0 to select diffuse for colour and alpha, then begins the scene and sets the render target. Next it binds a null texture and the target's lpVertexBuffer, sets QUADVERTEX_FVF, and calls DrawPrimitive directly. Finally it sets the render target back to StandingTarget. So the fade is a draw of its own, apart from the queued blits and fills, and it uses a vertex buffer nothing else draws from. Under Wine's software renderer, writing into that buffer probably has to wait for the earlier draw that read it. That explains the wait on every frame. The first use also pays a set-up cost of about a second.

The fix is to make the fade an ordinary queued fill so that it shares the queue's drawing path. I build the four vertices on the stack as pretransformed positions at 0 and the width or height, each offset by -0.5 to match pixel centres. I pass them to DDQueueQuad with a null texture and a QUADSTAGE that selects the texture factor for both colour and alpha, with the factor set to the fade colour. Using TFACTOR rather than DIFFUSE makes the stage independent of the per-vertex colour, although I still put nColor in the vertices. The texture coordinates no longer matter, so I drop the nTexWidth/nTexHeight scaling.

I could keep the direct draw and only change how its buffer is locked, for example with DISCARD or NOOVERWRITE. But the quad would still be a separate draw with its own state changes, and I don't know how that buffer is locked elsewhere. Queuing it alongside the fills reuses a path that already batches well. DDBindQuadTarget and DDRestoreStandingTarget replace the raw SetRenderTarget calls, presumably so the queue knows which target it is on and flushes when that target changes. I still need to check that DDRestoreStandingTarget flushes or keeps the queued fade ahead of whatever is drawn next.

For edge cases, the function still returns false when lpDT is missing or when the scene or target cannot be had. It now binds the target before building anything. The old code wrote the quad first, and if DDWriteQuad failed it still returned true without drawing. Now there is no separate write that can fail. At full opacity 255 - a is 0, so the quad is fully transparent black. Whether that ends up invisible depends on the blend state the queue uses for fills, which I should confirm is alpha blending as the old draw assumed.

A test should check that the colour written across the back buffer, with any blend, matches the old result for several fade angles, including both ends. It should cover every pixel, with no missing column or row at the right and bottom edges. It should also check that the standing render target is restored afterwards and that a failed scene returns false.